Today termcalc prints every value with printf's %.21Lg. Simple inputs come out noisy: 1/3 prints as 0.333333333333333333342, 20.62 prints as 20.6200000000000000008, and large numbers use the C e+ exponent form. By default, output should be the shortest decimal text that reads back to the same value, switching to exponent form (1E21, 1.5E-7) for very large or very small values. Users should also be able to choose a number of significant digits from 1 to 21 with --digits N. The usage line and help should describe this, and the help should also cover the interactive line editing, history and ANS behaviour.

In this file, kUsage and kHelp describe the command line, and ParseArguments walks the arguments. It decides whether an option takes a value with a fixed list of names (--angle, --const, --func, --var, --seed), then hands the value to a per-option branch. The help still says VALUE is "as printf prints it with %.21Lg". Once the value formatting moves to shortest exact text, that sentence is wrong, so I rewrite it. The new wording says values are printed in decimal and switch to exponent form when very large or very small, and it gives 1E21 and 1.5E-7 as examples.

The new option is --digits N. I add it to the usage synopsis and to the help synopsis, and I update both identically. A unit test checks that the usage line equals the help synopsis with its wrap joined, and it also looks for an "  --digits" option line in the help. The help entry says values are rounded to N significant digits (1 to 21) instead of the shortest text that reads back exactly. The upper bound of 21 matches the old %.21Lg precision, so nobody loses digits they could see before.

For parsing, I write a ParseDigits in the same style as ParseSeed and don't go through strtol. That rejects signs, spaces and a leading "+", and it keeps overflow off the table. The input must be one or two characters, all decimal digits, and the value must be from 1 to 21. So "07" is accepted as 7, while "0", "22", "100", "-1", "" and "x" are refused. On failure the message is "digits must be a whole number from 1 to 21, not " followed by the quoted value. This follows the wording of the seed error, and the usage line presumably follows it as it does for the other option errors. The result goes into options.digits, which has to exist on Options with a default of 0 meaning "shortest". A test should check that a run without --digits leaves it at 0.

--digits must join the takesValue list. Otherwise it falls into the "unknown option" branch. It also needs its own else-if before the final else, because that final else handles --seed.

The help text also gains a paragraph on terminal use. This matches the calculator's new keepAnswer mode and the line editor elsewhere. It covers the "> " prompt on standard error, arrows, Home and End, Ctrl-R history search, Ctrl-D to leave, and the history file under $XDG_STATE_HOME/termcalc/history with its ~/.local/state fallback. It also says ANS is the last successful result unless a variable, constant or function of that name is declared, and that an unknown name is marked with carets under the term. I keep it to what users can observe, since piped input has no ANS: a CLI case expects "ANS" to stay an unknown name there.

Several tests need to pin this down. The parser tests need the digits range cases and the help-line check. The CLI cases need the new usage string, a digits_out_of_range failure, and updated expected outputs, such as 20.62 and 1E4000 for the REZ(0) warning. The formatting tests cover the shortest and rounded forms, including where the form switches between plain decimal and exponent.